The recipients dialog test checks how the grid fills with the hosts lookup, but nothing records how the dialog actually looks. We want a screenshot of it, with column 0 visible, the check boxes and a dropdown list open, so the layout can be reviewed by eye.

The test RecipientsDialogAsAUserFillsItWithTheHostsLookup drives the dialog through the UI. It clicks cells in grReceive, reads row 2, and then presses btnOk through TUiDriver. At no point does it leave a picture of the dialog in a meaningful state. The useful moment for a picture is just before OK: the rows are filled, and one cell's list can be shown open.

I click cell 4,1 and press F4 to drop its list. I assert DroppedDown() so that a missing list fails the test and does not pass silently as a wrong image. Then I render the dialog with RenderToPng into QZ_SCREENSHOT_DIR as recipients-dialog.png and check that it returns true. That call needs the platform/ui/render.h include, and the build probably has to define QZ_SCREENSHOT_DIR for this test target, which still needs a look. After the render, Escape must close the list before btnOk is clicked. Otherwise the open dropdown might swallow the click or change the cell value, and that would alter the text that EditNotifyRecipients returns and the test checks afterwards.